The logbook command's JSON output is assembled by hand from string pieces. Folder names, file names and finding text that hold bytes which are not valid UTF-8 are passed into the output unchanged, so a tool that parses the report can reject the whole document. A limits file that cannot be read or has bad entries is also skipped without any notice, so the user never learns their limits were not applied. The report should always be valid JSON and keep its current shape and layout. Any problems with a limits file should be reported to the user on the terminal.

Today `printJson` builds the report by concatenating strings. It tracks a `first` flag to place commas, indents each flight through `flightJson(f, "    ")`, and writes each trend as a one-line object that it pastes together from `jsonText` pieces. The old `jsonText` escapes quotes, backslashes and control bytes but copies every other byte through. A stray Latin-1 byte in a folder name therefore ends up raw in the output. In `run`, `LoadLimits` returns limits only, so whatever went wrong while reading the file is dropped.

Instead of teaching each concatenation site about UTF-8, I am building a real `Json` value. The root object gets `data_folder`, a `flights` array filled from `flightJson(f)`, and a `trends` array of `folder`/`file`/`finding` objects. A shared `layoutJson` then prints it. That printer gets a list of block paths: the root, `/flights`, each flight, each flight's `/findings`, and `/trends`. Containers at those paths spread over lines, and everything else, such as a single trend entry, stays inline, as it does now. An empty container is never laid out as a block, so an empty `flights` or `trends` still prints as `[]`, which matches the old output. Strings are dumped with the replace error handler, and floats go through the existing `%.7g` formatting with non-finite values shown as null, so number text should not move. I still need to check that `flightJson` and `findingJson` now return `Json` everywhere they are called. The findings and summary commands are moving to the same printer.

For limits, I am switching to `ReadLimits`, which keeps its problems alongside the limits. Each line from `LimitsProblemLines` goes to `reportMessage` through `terminalText`, so a hostile path cannot inject terminal escapes, and the findings command gets the same treatment. Tests should pin down three things: byte-for-byte output for an ordinary logbook, valid JSON when folder and file names contain invalid UTF-8, and a reported message for a malformed limits file.